The end-to-end tests that drive the built program on a display each pull in gtest and a desktop helper from the e2e folder themselves, so the shared X11 support lives in an odd place and every test repeats the same includes. I want the display support to sit with the other test support code, with a single include that is enough for a test. Tests should move the pointer through the desktop, not through the character helper. The session-end test should also be simpler to read, with its two notes written out plainly instead of through a tuple loop.

Right now the session-end test includes gtest and "e2e/companion_x11.h" itself. The feed test does the same, alongside "support/feedserver.h". I am moving the X11 desktop support into the support tree as "support/desktop_x11.h". My plan is for that header to bring in gtest, so every test needs just one line. I still need to check that the new header really includes gtest, and that it keeps offering ProgramTest, Companion, AppProcess, XWin, waitFor, writeFile and xdotool. The session-end test depends on all of them.

Pointer motion is really a desktop action, so the test will call desk_->movePointer rather than c.movePointer. The desktop object will have to offer movePointer. Whether Companion keeps its own copy is something I still need to look at; other tests may call it. The note setup currently loops over a brace list of tuples and builds each ini line with std::to_string. That works, but it hides the fact that there are just two notes: "first" at 100,100 and "second" at 400,400. Writing four plain writeFile calls makes those positions obvious at the point where the test clicks at 120,110 and 420,405. I will rename the shown lambda's parameter to at, which says that it matches both left and top.

The test's behaviour must stay as it is. It opens the first note's editor and types more text, then opens the second note's delete question and ends the session. It must still check that the program ends at once and that the state and the notes are saved. Once the relocation is done, the suite should build and run with no test depending on the old e2e header path.